Statements whose target holds another target go wrong. An index or a right-hand side can contain assignments or increments of its own, for example an element store whose index is itself an increment, or a compound assignment whose right side stores into another variable. Code generation can then join an operator to the wrong variable, or join a plain word that only happens to look like "=", "++" or an offset to a target. These statements must compile so that each target is joined only with its own operator, however deeply targets nest. Statements without nesting must keep their current meaning.

Right now the statement compiler marks each target word, with 0xFB for a store and 0xF9 for an update. It then writes the operator as a plain word, taken straight from op->text or as a bare "++2", "--2", "__OFFSET" or "__OFFSET1". Only the code generator decides which operator belongs to which target. It knows nothing about the shape of the statement, so it has to pick by the operator's name and by which target it saw last. When an index or a right side holds a store of its own, the inner target takes the place of the outer one, or an inner "=" or "++" gets joined to the outer variable. compile_update even has a target parameter that it never uses, and compile_variable_statement keeps a pointer_mark it discards. Both show that the pairing was meant to be decided here and never was.

The place that knows the pairing is the statement compiler. So I will mark the operator that takes a target with a new marker byte, 0xF8 (kTargetOperatorMarker). The code generator can then treat a marked word as the operator of the innermost target still open and never pair an unmarked word with a target. That rule works for any depth of nesting. Matching by name in the generator, which is the way the current code leans, cannot tell an inner "=" from an outer one. A helper, operator_word, marks the text when takes_target is set. compile_update takes that flag in place of the unused target pointer, and compile_assignment takes it too.

For a plain variable the flag is true. That covers "=" after an 0xFB word, the compound operators and "++"/"--" after an 0xF9 word, and prefix steps, whose "++2"/"--2" I mark as well. For an element target it is the other way round. The first offset is the operator of the 0xF9 word. Any "=", "+=" or "++" after it works on the element that the offset reached, so those get takes_target false. Later member accesses and further offsets stay unmarked too. This means compile_element_offset has to return the offset word it writes, whether __OFFSET1 or __OFFSET, so that I can mark it.

Edge cases come first from errors. compile_element_offset returns nullptr on "Offset value missing". It also returns nullptr on the missing-] path, because no offset word is written there. Every use has to check for null. The second edge is an element's address inside an expression, since a plain element read there is never marked. There the target word goes back to the plain name and the marker byte comes off the offset again. I do that by setting the offset's text from its own text plus one. I still need to check that code_list_set_text copies before it frees, since the source points into the old buffer. I also fold the duplicate '$' and 'p'/'m' branches into one, because they now do the same thing.

The code generator must change with this. emit_variable needs a stack of open targets in place of the single assignment_target and operation_target, with each push recorded. The fused opcode has to be found from the marked operator's hash. The old hashes for "++", "--", "++2", "--2" and the offsets lose their role in pairing. I also need to look at how "M=" for multiple targets should pair with the last 0xFB word, and that the marker is stripped before any name is hashed.

Tests should cover an element store whose index contains an increment. They should cover a compound assignment whose right side contains a store, a prefix increment inside an index, and chained offsets where only the first one fuses. An element read in an expression must come out unmarked. Error input with a missing offset or a missing ] must not crash. Simple statements such as "x = 1", "x += 2", "x++" and "a[i] = v" should still give the same fused nodes as before.